Numbers written or read in the program's text can depend on the process locale. The GUI's QApplication takes its locale from the environment, so under a decimal-comma locale such as German, C-library number conversions may write or read "2,5" instead of "2.5". That risks corrupting listings, exported values and diagnostics. I want every number the program writes or reads to use a point, whatever the user's locale. Tests should prove this under a decimal-comma locale. Today the test simply skips when the machine has no German locale installed.

The number-text test reads back numberText output with std::strtod, and strtod follows LC_NUMERIC. So the check silently depends on the locale the test runs in. The locale test changes LC_NUMERIC to "de_DE.UTF-8" by hand and skips if that locale is missing. It also restores the old locale only at the end, so an exception or fatal failure partway through could leave the process in the wrong locale for later tests. In the application, QApplication picks up the environment's locale. Any strtod or printf-style conversion in the code can then switch to a comma. The excel exporter's roundedPeak uses strtod, for example.

I want to pin LC_NUMERIC to "C" right after QApplication is built. Code that reads numbers should use locale-independent tools: the project's readNumber, or std::from_chars in tests. For the tests I want a shared scoped helper that switches to a decimal-comma locale and restores the previous one when it goes out of scope. Tests then assert that it is active instead of skipping. A skip hides exactly the coverage I need. Whether a comma locale can always be provided, for instance by finding one among the installed locales, still needs a look inside the helper.

The same guard should cover other number-producing paths: HEC diagnostics, the rendered output page, outlet-area decimals, the section warnings, and XSLT-computed numbers. Most tests should compare output in "C" with output under the comma locale. For the stylesheet transformation, the test should also check that the thread's locale is back to the comma locale afterwards.